When the newest snapshot of a persisted document is damaged (even by a single flipped byte) or missing, opening the document today loses sight of everything it held. A damaged snapshot is set aside and the document comes up without its changes. A missing one leaves the log's changes queued and unshown, because they build on what that snapshot held. A compaction should not leave the document resting on one file. After such damage, every change made before the compaction and since should still show, saving should keep working, and the open should report what it did.

Today an open that finds an old log compacts it into a new snapshot and starts a fresh log that builds on that snapshot. Nothing from before the compaction survives beside the new files. One test in the file checks this: after an unreadable snapshot it expects no file starting with "document.log." at all. The other file's compaction test expects the same. If the snapshot then goes bad, it is moved aside as "document.snapshot.unreadable-…" and the document comes up without the compacted changes. The file-level test elsewhere expects empty keys in that case. If the snapshot is missing, the logged changes cannot be applied, and the open reports "1 saved changes build on changes that are on no file" while keeping them queued.

The cause is that compaction throws away the only other copy of those changes. What I want is for compaction to keep the generation it replaces: the previous snapshot and the log that was folded into the new one. If the newest snapshot is unreadable or absent, the open reads that previous snapshot, then its log, then the current log. The current log builds on exactly what the previous snapshot plus its log produced, so every change applies and nothing stays queued. The status then says "The previous snapshot and its log were read in its place", with "snapshot is missing." before it when the file is gone.

The code suggests another option: keep merging the orphaned log and leave its changes queued until the old snapshot turns up. That is the current path, and it shows the user nothing. Keeping one extra generation costs some disk, but it turns both a damaged snapshot and a missing one into a full recovery. I still keep the damaged snapshot aside, never overwritten, so exactly one "document.snapshot.unreadable-" file should appear. When there is no previous generation, the old report and the queued changes must stay exactly as they are.

Some assertions have to change with this. The check in the unreadable-snapshot test would now match the kept previous log, so I narrow it to what is really set aside: nothing starting with "document.log.unreadable-" or "document.log.damaged-". The compaction test in the other file should expect exactly the two kept files, the previous log and the previous snapshot. The other file's unreadable-snapshot test should now see "k0" recovered.

For the new test I build three rounds of 200 keys, reopening before each round, so every open but the first compacts. That gives a real prior generation plus a current log with its own changes. I then flip one byte in the middle of the snapshot. The open must report the fallback, leave nothing queued, and show every key with its value. put_keys probably stores the key's length, so I compare against that. It must also set aside one unreadable file and still save. A clean reopen after that should have an empty status and one more key than before, the one the save check probably adds. This matters because the fallback must leave a readable snapshot behind, not stay in fallback mode forever.

The missing-snapshot test gets two stages. First, with the previous generation present, removing the snapshot still shows k0 and k1 with nothing queued. Then I keep only the same log in an emptied directory and confirm the old report and the kept change are unchanged when no generation stands in.